The shared test helpers for the GUI tests lack two things the new tests need. First, tests that check names holding markup are shown as written need to know what a label, message box or tool tip actually shows for a text. Qt may read such a text as rich text and drop the tags. Second, tests of hostile input, such as owner names that are slow to match or floods of forged LAN answers, need to show that the GUI thread never stalls. They need a way to measure how long the event loop went without running.

The helper header already has a PrintTo for QString, a way to act on a modal dialog from inside its exec(), and waitFor, which polls a predicate. It has nothing that tells what a widget displays for a given string, and nothing that measures event-loop responsiveness. I am adding shownText, which follows Qt's rules. With Qt::PlainText the text is returned as is. With Qt::AutoText it is returned as is unless Qt::mightBeRichText says otherwise. In every other case I feed the text to a QTextDocument as HTML and return toPlainText(). The MarkupNames test then counts how often the real name occurs in what a tool tip shows. A name like "<b>bold<img…>&amp;.png" only survives intact if the widget escaped it. Reusing Qt's own guess keeps the helper honest, and it avoids a hand-written tag stripper.

For responsiveness I am adding guiWatchdog, a QObject owning a 5 ms PreciseTimer on the GUI thread. Each tick records the gap since the previous tick against a QElapsedTimer and keeps the maximum. A blocking step run directly by the test never lets the timer fire, so longestStallMs() calls tick() itself. That folds in the time since the last tick, so reading the figure right after the step captures it. start() resets the clock and both counters, which makes the watchdog reusable across phases.

The tests give the limit, for example a stall under 1000 ms while applying 256 hostile owner states. The watchdog stays a plain measurement. I also need the QTextDocument and algorithm includes.